The scenario widget's warning about an unknown sensor id goes to the default, uncategorized log. So it cannot be filtered or enabled alongside the other UI messages. The warning should be emitted under the UI logging category, so that it can be turned on or off together with related UI output.

In scenario_widget::sensorModel, when the sensor lookup for an id fails, the code logs "Scenario sensor list: unknown id %1" through plain qCritical() and skips that id. That message lands in the default category, so whoever configures logging rules for the UI cannot target it. I want it under the UI category, probably a shared lcUi declared in a uilog.h header. If that header does not exist yet, it needs adding, with the category defined once in a source file. Switching to qCCritical(lcUi) keeps the noquote() call, the message text and the continue unchanged, so behaviour is identical apart from the category.

Once nothing else in the file uses qDebug directly, the QDebug include is no longer needed. I still need to check the rest of the file for other qDebug, qWarning or qCritical calls before dropping it. A test could install a message handler and feed an unknown id. It should then confirm that the critical message arrives with the UI category name and that the id is still skipped from the model.